The person mover has been its own widget, separate from the batch selection window, with its own setters, action requests and list handling. Keeping it as a second public surface means two places to keep in step for the same behaviour. The wanted outcome is for the batch selection window to own that behaviour again. The test suite should then test only through the window. It should no longer build or drive a standalone mover, and it should still cover admission refusals, sorting, gated clicks and clearing from the window's side.

Right now the test file includes wizard/PersonMover.h and tests the mover two ways. Most tests go through TfrmBatchSelectRy. A helper, feedMover, sets up both grids with PersonMover::setupGrid, loads three candidates of the quoted unit (李'娜, 欧阳'晓明, 张'伟) and makes the first current. Two slots are built on that helper. The first is personMoverAsksBeforeItRuns with its data table. It clicks btnBxFind, btnYxFind, btn_ToRight, btn_ToLeft, btn_ToRightALL and btn_ToLeftALL, or presses Return in edtBxFind and edtYxFind. For each it checks that exactly one actionRequested comes out and that no message appears. It also checks that the candidate grid still holds 52'0004, 52'0001 and 52'0003 and that nothing has been selected. The second slot, personMoverFedThroughItsSetters, uses setProgressBar, setParameters and run(MoveAllRight). It checks the refusal hint for 李'娜 and its parent, that the progress bar ends up hidden, the sorted selected persons with their columns, the "已选人员： 共 2 人" title, and that clear() empties both lists.

The need comes from the mover going away as a separate class. Its work is probably moving back into the batch selection window. Once that happens the header, PersonMover::Action, actionRequested, candidateGrid(), selectedBox() and the setters no longer exist for these tests, so the helper and both slots have to go along with the include. I still need to check the project for any other user of that header before I drop it.

I could port the two slots so they drive the same behaviour through the window. For most of it I don't think that is needed. The window-level test just above already asserts the same refusal text, "人员【李'娜】,在执行时间【2009-03-01】后，存在终审且通过的津补贴数据，不允许在该功能模块作该时间的此业务！". It also checks that advBxGrid is left with only 李'娜 and that advYxGrid holds three rows. clickQueuedDuringAStepIsRefused and its neighbours cover the gating of clicks during a step. Keeping a mover-shaped test against a window would only duplicate those checks and tie the suite to structure that is being removed.

A few details were only checked in the standalone slots, and I need to confirm the window tests cover them or add them there. These are: an Enter in either search box running the search, the progress bar being hidden after a move-all, the selected box title counting persons, and clearing leaving the candidate grid with an empty first row. The "asks before it runs" property was about a signal that goes away. In the window its equivalent is the step gate, so what matters is that a click still goes through that gate, not that a particular signal fires.

Removing the helper must not strand anything the remaining tests rely on. kGradeKy, quoted, kReasonStandard, whenHintShown, click, column and messages were used by the removed code. They are probably shared with other slots, but I will check each one so the file doesn't end up with unused-symbol warnings or a dangling fixture. The rowOf-based helper just before feedMover stays untouched.

After this, the tests should pin down the window's behaviour only. A move-all should refuse 李'娜 in a single notice parented to the window, leave the others selected in sorted order, and update the title. Clicks and Enter during a step should be refused with nothing moved or searched. Clearing should reset both lists. The whole file has to build without the mover's header.